The player table's only entry point takes the whole reading state and does everything in one step: it looks up the current name, adds the name if it is missing, bumps that player's games-played count, and sets the reader's scan position and current player. Nothing can ask "which slot holds this name?" without adding the name and counting a game. It also cannot add a name while leaving the counters alone. I want lookup and append available as plain table operations, independent of the reading state, while today's reading behaviour stays exactly the same. That makes the table reusable and testable on its own.

Today FindOrAddPlayer works on a ReadingState. On an empty table (PlayerCount <= 0) it puts CurrentName in slot 1, increments GamesPlayed[1] and resets NameSlot. Otherwise it syncs the name index and looks the name up. On a hit it sets ScanIndex and CurrentPlayer to the slot and increments its games. On a miss it sets ScanIndex to PlayerCount + 1 and raises SubscriptOutOfRange when PlayerCount >= kMaxPlayers. Then it appends the name, increments games, and records the new slot. That is the whole problem: the reader's bookkeeping and the game counting are tangled with the table structure.

I'll give the table two primitives that take only a PlayerTable and a name. FindPlayer returns the slot, or 0 when the name is absent. It keeps the rule that the first slot of a duplicated name wins, which SyncNameIndex already enforces. AppendPlayer puts the name in the slot after the last one (slot 1 when PlayerCount <= 0), updates NameSlot, returns the slot, and leaves GamesPlayed alone. I could have kept one function with a flag for "don't count" or "don't add", but that keeps the ReadingState dependency and mixes policy into the table. Two small calls let each caller choose. The room check stays with the caller; the header comment says so, so AppendPlayer neither raises nor uses Increment16. With that, this file no longer needs numbers.h or reading_state.h, and the SyncNameIndex comment should name AppendPlayer.

The work moves to the callers of FindOrAddPlayer, which I still need to find and rewrite. Each must set ScanIndex to the found slot, or to PlayerCount + 1 on a miss in a non-empty table, and leave it alone when the table is empty. It must raise SubscriptOutOfRange before appending when PlayerCount >= kMaxPlayers, increment GamesPlayed through Increment32, and set CurrentPlayer. It must also keep the same order relative to the raise. One edge case: the old empty-table path cleared NameSlot outright, while AppendPlayer relies on SyncNameIndex. I should confirm that rebuilding from a non-positive PlayerCount leaves NameSlot empty.

Tests should cover several cases. FindPlayer returns 0 on an empty table and on a miss, and returns the lowest slot for a duplicated name in a table filled by other means. AppendPlayer returns 1 on an empty table and PlayerCount + 1 otherwise, leaves GamesPlayed unchanged, and makes the name findable. The rewritten reading path should still produce the same ScanIndex, CurrentPlayer, counts and overflow error as before.